The fake ad server's printed transcript says little about what the server sent back. For a call we see only the status code, and a hit shows only its path. We want the demo's output to show each call's answer and how many bytes each hit was answered with. That lets someone reading a run see what the app actually received, not just what it asked for.

Right now answerCall chooses an answer and records only answer.statusCode into exchange.call.answeredStatus before pushing the call into calls_ and handing it to callObserver_. The body that goes out is dropped from the record. answerHit looks up the content for the path under the mutex, then calls the hit observer with only the path, even though content.body is right there. So an observer has nothing to report about what was served. I'll store answer.body on the ReceivedCall as answeredBody, the bytes on the wire, so calls() and the call observer both see it. I'll also widen the hit observer to take the answered size alongside the path. Passing the size rather than the body keeps image bytes out of the callback. For an unknown path, content stays default, so the size is presumably zero while the status is still 200.

The header declaration, the stored hitObserver_ type and the program's onHit lambda all have to change with the signature. The program's printing probably moves to a one-line-per-call format. A test should check that answeredBody matches what the client received and that the hit observer gets each image's exact byte count.